Several persistence test files each carry their own private copy of the code that reads a file's bytes, or the bytes of every file in a folder. The copies are near-identical and can drift apart. One shared definition should serve all these tests, and they should go on checking exactly what they check now.

In this corruption test, a local ReadBytes opens a path in binary mode and returns its contents as a string. Corrupt uses it to read a file before replacing one substring. The saver test and another test each define the same FolderBytes, which maps every filename in a folder to its bytes. The round-trip test has its own FolderBytes that also strips the "Date=" line from Info.ini. I want one support header, support/folder_bytes.h, to hold a file reader (ReadFileBytes) and FolderBytes, and each test to include it.

The round-trip variant is different because of the date stripping. Rather than adding a flag to the shared helper, I keep that step local as SaveBytesWithoutDate, built on the plain FolderBytes, so the helper stays a pure byte read. The shared reader must stay binary so the exact bytes are preserved. The tests themselves need no new assertions. Passing them unchanged after the switch is the check. I still need to add the header and its definitions to the test build.